Pressing r, b, t or f names the view in the status line, but after I drag the camera to turn it, the line still claims "from below" or "from above", which is now false. I also want a way to look at the lifted points from the side, with x to the right and height up.

The status band should list the points that the weights hide. Loading a preset in the middle of a drag must not leave a point of the old set grabbed.

Now that the status band sits below the plane instead of over it, labels at the foot of the 2D view should no longer be pushed up to clear it.

Right now the camera actions (reset_camera, view_from_below, view_from_above, fit_view) set the status text once. view3d_motion_seen then calls camera_drag on every motion event while dragging and never touches the status, so a named view stays named after it has been turned. I will add a flag, named_view, that each of these actions sets. In view3d_motion_seen, the first drag that actually moves the camera clears it, replaces the message with one saying the camera was turned by hand, and asks for a redisplay so the band updates. The message depends on camera.mode. If it is still camera_mode::fit, I say the view is still fitted. Otherwise I list f among the keys that bring a named view back.

One edge case: a motion event can arrive at the press position with no movement. That is not a turn, and it must not wipe the message. So I return early when x and y equal drag_x and drag_y, before calling camera_drag. That also saves a pointless camera update.

For the side view I add view_from_side, bound to 'v'. It calls camera_side, which sets a fixed rotation and puts the camera in fit mode. It sets named_view and says so in the status. The action table grows from 17 to 18 entries, so the static_assert in lab_lessons_init has to change with it. The help text is built from the table, so v should appear there without further work, though the help check in the tests is worth a look. The "turned by hand" messages list v next to r, b and t.

The status band now has its own window below the plane instead of being painted over the bottom of "2D Points". draw_labels therefore no longer needs to raise its bottom limit to LAB_STATUS_BAND when drawing into points_win; the limit becomes zero everywhere. I keep a comment saying why, so nobody brings the offset back.

For hidden points, lab_status_rows fills a struct for the status window. When there are more than four points, I ask find_hidden_points for a mask. If it reports any, I fill f.hidden with the names from lab_hidden_names. The new include of the weights header supplies these. I only look above four points. Whether smaller sets need the check at all, and whether the text fits in the facts row, still needs checking against how the status window wraps and truncates.

load_preset replaces the whole point set. If the user is holding a drag on a point, drag_index still refers to an index in the old set, and the next motion would move some unrelated point or one past the new count. Setting drag_index to -1 after lab_replace_points ends that drag cleanly.

Tests should pin down several things. After b followed by a real drag, the status reads the "turned by hand" text. A press with no movement keeps "from below". A drag after f says the view is still fitted. 'v' is in the help and produces the side view's status. A preset loaded mid-drag leaves no point moving on the next motion. A weighted set with a hidden point shows its name in the band.